Start-up now keeps a settings, state or history file that it cannot read aside instead of losing it. The fuzz target for start-up does not check this yet. Today it only checks that start-up and what follows do not fail, whatever the three files hold. It should also check that no byte of any file is lost: each file's exact bytes must either still be in its place or be kept aside, and nothing may be kept aside for a file that was absent. Each input must also be judged on its own, without anything left over from earlier inputs.

Right now each input is split into up to three parts for CONFIG, STATE and DATA/history.json. Each part is written over its file, and a missing part removes the file. Then an App is built and its settings, state and history are exercised. The parts are not kept after they are written, so nothing afterwards can compare what App left on disk with what the input put there.

App and Store now read these files through read_stored. A refused file is moved aside under its name with ".unreadable" added, so that a later write of the settings or state cannot destroy it. The harness should pin this down for arbitrary bytes, not just for the one hand-written case in the unit test. So I keep the parts, using an indexed array next to an array of paths in place of the range-for over an initializer list. Right after App is constructed, before anything writes the settings or state back, I require one of two things. Either the bytes at the original path equal the part, or, if that path is gone, the bytes of path + ".unreadable" equal it. For an absent part, no aside file may exist. Comparing exact bytes is stricter than checking for existence, and it catches truncation or re-encoding. A small read-everything helper in binary mode, needing <iterator>, does the comparison.

Leftovers are the main edge case. Store gathers every unreadable history it finds in DATA, "however many refusals left them", so an aside file from an earlier input would change the next run and could make the aside check read stale bytes. Before each input I therefore delete every entry in DATA whose extension is ".unreadable". That probably also covers any numbered variants that is_unreadable_name accepts, but that matching still needs a look. I also still need to confirm that a first refusal in a clean DATA gets exactly the plain ".unreadable" name. A file that was refused but could not be moved stays in its place, and the first branch of the check accepts that correctly.

The header comment gains one sentence stating the new property.